The relative-calibration pages, starting with the centre relative-plot page (frmCenterRelPlot), still sit in the global namespace. They reach the calibration data types and the relative plotting and report routines through global, unqualified names. The calibration data now lives in the calibdata namespace, and the relative logic probably lives in its own namespace, so these pages no longer build or no longer say clearly where things come from. The page classes should belong with the rest of the relative-calibration code, and every data type they use should be named explicitly. What the pages do on screen must not change.

At present the file defines frmCenterRelPlot's members at global scope, with an anonymous namespace for helpers such as the shell::kTag using-declaration. It names CalibState, pages::Colour, pages::Pages, pages::CenterRelativePage, the colour constants ColourButtonFace and ColourLightCyan, and ProcedureCode and StepCode as though they were global. Two calls reach out with a bare global qualifier: ::DrawRelativePlot(s, request) inside the member DrawRelativePlot, and ::PrintReportRel(state(), ...) inside the member PrintReportRel. The qualifier is needed because each member has the same name as the free function it calls, and without it the member would hide the free function.

The need comes from moving things into namespaces. The data types are being referred to as calibdata:: everywhere, and the free plotting and report functions are probably now in namespace relative, next to the logic they belong to. After that move the global-scope spellings no longer resolve. I want the page class itself to live in relative too, so the UI and the logic for one procedure share a namespace. The relative results page and the relative set-up page are getting the same treatment, and the results page is going into its own results namespace.

I could drop a using-directive for calibdata at the top and leave the body alone. That would keep the edit small, but it brings the whole data namespace into relative and blurs which names are local. Since the point is to make the boundary visible, I would rather write calibdata:: at each use. The same reasoning applies to the free functions. Writing relative::DrawRelativePlot and relative::PrintReportRel keeps the escape past the same-named members, now pointed at the namespace where those functions live instead of the global one. A using-declaration inside the member would also work, because block-scope lookup would find it before the member.

A few details need care. The anonymous namespace now nests inside relative, which is fine: its helpers become private to this file within relative, and shell::kTag and plat:: still resolve from the global scope. The long conditional in cmdNext_Click that chooses MonthlyTrialResults or ReplaceTrialResults gets longer once qualified, so I will reflow it while keeping the same comparison against MonthlyRelative. The closing brace for relative has to come after the last member, Command1_Click. The header that declares frmCenterRelPlot must open the same namespace, or the out-of-line definitions will not match the class. Anything that constructs the page or refers to it by type, such as the page registry behind context().pages, probably needs relative:: added and still has to be checked. Because Q_OBJECT classes carry their namespace into the meta-object code, anything that looks them up by class name string also needs a look.

None of this should change behaviour. The trial caption, the deflection unit labels, the standard-error boxes, the verdict colours on cmdNext_ and cmdReject_, the step chosen in field-relative mode, and the report error message all stay as they are. If the qualification were wrong, relative::DrawRelativePlot(s, request) would fail to compile rather than quietly call the member, because the member takes no arguments.

To test it, the project has to build with the pages in relative. Beyond that, the centre relative plot must still draw and fill its standard-error boxes for a trial. The page must stay empty when the drawing routine throws. A trial report must still be written when Next is pressed. In field-relative mode, Next must set CurrentProcStep to MonthlyTrialResults for the monthly procedure and to ReplaceTrialResults otherwise.